The player's command runner and playback clock talk to the recorder and the Gazeview extension through window messages. Tests can only check those reports by registering a real window and pumping the event loop with waits, which makes them slow and fragile. The reports should be observable directly in tests. The messages sent should stay the same.

Today PlayerCommands holds an ExaminationReports reference and also owns the extension's window title. In openRecording it looks the extension up itself with platform::findWindow and hands the result to reports_.setExtensionWindow. In pauseResume it posts the same code and position twice by hand, once to the recorder and once to the extension, and logs each post that succeeds. PlaybackClock also depends on ExaminationReports. Its test has to register a real receiver window named after the process id, then spin QCoreApplication::processEvents until the messages arrive or five seconds pass, then wait a little longer so that one report too many would show.

I want one link object to stand between the player and both peers. It should find the extension itself, offer a single "post to both" call, and accept an injectable post function. Then the clock test can capture (window, identifier, code, value) synchronously and set app.serverWindow to a plain name. Moving extensionTitle out of PlayerCommands means PlayerWindow's alias has to change, because it points at PlayerCommands::extensionTitle now. Pause and resume must still post the paused position and the resting position as before, to both peers. The pause-resume logging probably needs to move into the link. The clock test should check that the recorder receives exactly one synchronisation report per new position, with no waiting.